Counting tokens in text written in scripts with multi-byte letters (Cyrillic, Greek, CJK and the like) is much slower than counting ASCII text. Every UTF-8 byte starts as its own part, so merging takes two or three times the steps. Long words in these scripts are also merged again on every repeat. We want such text counted much faster, with exactly the same counts as today for every input, including malformed or truncated UTF-8. Rebuilding rank tables in a newer format is acceptable.

Today the rank table gives merging a pair table for two bytes, and it gives `rank` for longer byte strings. For long strings, `long_key` hashes 8-byte words and builds the tail word with a short `memcpy` into a zeroed word. `find` then checks a candidate with `memcmp`. Merging always starts from single bytes. For a Cyrillic word, each letter therefore costs at least one merge step before anything useful happens, plus the lookups around it. CJK letters cost two steps.

The real saving is to start merging from whole characters where that provably changes nothing. That holds when a character's bytes are certain to become one token before either edge joins a neighbour. Part of this depends only on the vocabulary. The table builder can decide it per code point and store it as a bitmask over the 65536 values, 256 bits per high byte. That answers whether the character's bytes merge inward first and whether a token starts with its last two bytes.

The rest depends on context. A token could be some bytes before the character followed by its lead byte, or by its first two bytes. A token could also be its last byte followed by bytes after it. So I check the byte just before against masks keyed by the lead byte, or by lead plus first continuation for 3-byte letters. I check the byte just after against masks keyed by the last byte's low six bits. When a mask bit is set, I try the actual wider candidates through `rank`, using a per-key bitset of token lengths. Bit 0 stands for "some longer token", which I treat as a hit so that I stay on the cautious side.

I considered a plain prepass that glues every valid character. It is wrong whenever a token crosses a character edge, so the context check is what keeps the counts exact. Only 2- and 3-byte forms qualify. Lead bytes below 0xC2 or from 0xF0 up stay single bytes. So do characters truncated at the piece end, bad continuation bytes, overlong 3-byte forms and surrogates. At the first position there is no left check, and at the last there is no right check.

The new probes make `rank` hotter, so I tighten it. `long_key` takes `limit` and reads the tail word whole when at least 8 bytes remain before the limit, masking it down to what the old zero-padded word gave. `same_bytes` replaces `memcmp` with two overlapping words up to 16 bytes. It assumes at least 8 bytes, so I need to confirm that every string reaching the pooled path is that long. A prefetch of the home slot overlaps with the filter load.

Other parts have to move with this. `attach` lays out the new sections before the slots and bumps the format version. `merge_short` and `merge_long` build their initial lists from `unit_len`, and ASCII pieces keep the old fast path. The piece memo grows to long pieces, keyed by hash and confirmed against the earlier occurrence. Tests should compare counts against pure byte-level merging on multilingual text. That includes characters at piece edges, truncated and malformed sequences, 4-byte characters, and tokens that straddle character boundaries on either side. Long candidates near `limit` need coverage, and so does the rejection of old-format tables.